The trace queue that carries log lines from the runtime to the window's trace box is written from several threads while the window takes batches from it, but nothing checks it under that load. The existing test only covers dropping from a single thread. I want a check that under concurrent writers every line arrives exactly once, in each writer's order, and nothing is counted as dropped.

The existing TraceQueue test fills a small queue from one thread and checks that the oldest lines are dropped and counted, and that an empty take reports zero. Nothing exercises the real use, where producers on other threads call write while a reader repeatedly calls take. A lost line, a duplicated line or a reordering would go unnoticed, and so would a drop count that creeps up even though the capacity was never reached. I'll add a test with four writer threads, each writing 2000 lines tagged "writer:index", into a queue with a capacity of 100000. That capacity is far above the 8000 total, so no drop is legitimate.

The reader loops on take while an atomic counter shows that writers are still running. It joins the writers and then takes one last time so the tail is not missed. For each line it parses the writer digit and checks that the index equals that writer's next expected value, which pins down per-writer order and that no line is lost or repeated. At the end the test checks that the total is 8000 and the summed drop count is zero. This needs <thread> and <atomic>. The test can fail if take and write are not synchronised; I'd expect it to also be run under a thread sanitizer where that is available.